The Archive menu can open an archive and show passes and trends, but it has no way to bring new logs into the archive. Users need to add KISS logs or SatNOGS downloads from inside the program, and say which station received them. The adding should not freeze the window. It should report the outcome for each file, and a log that is added twice should not be archived twice.

Today ArchiveMenu builds the Archive menu with Trends, Passes and Open Archive..., and it keeps QPointers to the Passes and Trends windows. Nothing feeds new frames into the archive. I am adding an "Add Logs..." entry that asks for the files and then for the receiving station's callsign. The callsign field starts from the last one used, which is stored in the settings. The work is handed to a background AddLogs object, and I hold that object in a QPointer so that only one run happens at a time. A second request while one is running is reported and then refused, not queued. When the run finishes, its per-file lines are reported and an open Passes list is refreshed.

To keep the dialogs out of tests, I let a std::function chooser replace the file and callsign prompts. If the chooser returns an empty file list, that counts as a cancel. AddFiles is public so that files dropped on the Trends window can probably reuse it through its new filesDropped signal. That connection still needs wiring. The test should add the demo log once and check its frame counts. It should then add the demo log again together with a missing file and expect "already archived", and then add the missing file alone and expect it named with its reason. Finally it should confirm that the archive holds the frames only once.